The test sources are formatted inconsistently. Long data-row and argument lines wrap with deep hanging indents in some places and run past the line limit in others. The test files should follow one consistent formatting style so that future edits produce clean, reviewable changes instead of whitespace noise.

In the pressAndRelease_data rows for the 93 x 30 captioned button, the "right and bottom edge are inside" continuation is indented eight spaces under QTest::newRow. The "one pixel in from the top left" row sits on one line that is longer than its neighbours. Other test files show the same drift: continuations aligned to open parentheses, templates split across lines, and stream chains wrapped mid-row. It looks like the formatter settings changed (continuation indent and column limit) and the tests were never reformatted.

I'll apply the formatter's current output rather than hand-tweaking single lines. Continuation lines get a four-space indent. A row that is too long breaks before the first streaming operator, so the whole data tuple stays together on the next line when it fits there. Nothing about the data changes: the coordinates, expected values, State::Hover and State::Normal, and row names all stay as they are. Because the change is whitespace only, the existing tests should still pass unchanged, and no new test is needed.